When the host's rand is replaced by a user function that returns a constant, gamma sampling with shape at or above one can reject forever, so the call hangs. It should fail with a clear hostValues error instead of never returning.

In rand_gamma, the large-shape branch uses Best's rejection method. It loops with do rand_expect(rs, RAND_UNIFORM, 2) while !rand_best_pass(...), and nothing bounds that loop. Each pass accepts with probability above 0.5 under a real generator, so long rejection runs basically never happen. A user-supplied rand that keeps returning the same value can make every pass reject, and then the call never ends. What I need is a cap on consecutive rejections, set far enough out that it is unreachable with the host's generators (below 2^-10000 at ten thousand) but still reached quickly with a degenerate rand.

I keep a local run counter just before the loop and call rand_rejections(&run, 1) only when a pass rejects. I put it in the loop condition using a comma expression, so an acceptance leaves the loop before the count happens. Because run starts at zero on each gamma draw, no reset is needed. When the counter goes over RAND_REJECTIONS_CAP, it calls rand_never_accepts, which I define in this file as a noreturn function that raises args_error under "hostValues". I also need to check the boost path's rejection loops and any other rejection samplers, since they probably need the same guard. A test should use a constant rand, a shape of at least one, and confirm that the hostValues error comes back and the call does not hang. A second test should confirm that normal draws are unchanged.